When the built-in synthesizer has no usable SoundFont, the program handles it badly. A file that merely exists is taken as the SoundFont, even if it is damaged or not a SoundFont at all, and the synthesizer then stays silent with no clear reason given. A bad `--soundfont` file only produces a generic "no file" warning. After choosing a SoundFont from the Devices menu, the player still has to press Alt+O to get sound. When a font is rejected, the message does not say why. The program should pick only SoundFonts that work. It should explain any failure and offer a way out, and it should start sounding as soon as a working font is chosen.

Today `FindSoundFont` takes the `--soundfont` option first, then the path remembered in the settings, then the known Debian General MIDI files in `/usr/share/sounds/sf2` (or in the folders listed in `VELMIRA_SOUNDFONT_DIRS`). The only test at each step is `QFileInfo::exists`. `CreateMidiOutputService` then checks existence once more. If no file is found, it shows a box that names the missing `--soundfont` file, if one was given, and ends by telling the player to press Alt+O. The "选择音色库..." menu action calls `SetSoundFont`. On failure it shows only "不能载入音色库" and the path, and on success it saves the path and does nothing more.

The root problem is that existence stands in for usability. A truncated download or a stray file named `default-GM.sf2` wins the search and hides a good font further down the list. A remembered path that no longer holds a SoundFont is kept the same way. I want the search to ask a real question: is this file a SoundFont? `SoundFontFileProblem` gives that check as an empty-or-reason string, so a small `Usable` wrapper serves both the remembered path and the folder scan. The first usable candidate wins, and unusable ones are skipped quietly.

An explicit `--soundfont` is different. The player named it, so skipping it silently would be wrong, and a separate box up front would duplicate the failure the device reports anyway when it cannot open. I pass it straight to the synthesizer and let the device-open error explain it. To do that, a new `TakeDeviceError` takes the output's error. When the synthesizer has no font, it adds a line pointing to the menu item. The other platform's build gets a stub that returns an empty string. Whatever shows the device-open box probably has to call `TakeDeviceError`, and that wiring still needs a look. Along the same lines, `FluidSynthDevice::Open` should put each driver failure on its own line after a colon rather than chaining them with semicolons inside parentheses, so the box reads well. The "no SoundFont found" text drops the Alt+O instruction.

In the menu action, a rejected file should show the synthesizer's own `error()` rather than just the path. If there was no font before and the new one loads, the instrument should switch on by itself. I do this the way Alt+O would, by triggering the power item. The condition is that the first item of the first menu is unchecked and the first device item, the synthesizer, is checked. This reuses the menu's state instead of reaching into the engine. The helper bails out if the menu bar has fewer than six menus or either menu is missing or empty. The lambda now has to capture `bar`. Replacing one working font with another must not toggle anything, which is why `hadNone` is read before `SetSoundFont`.

Edge cases follow from this. A player who turned the instrument off on purpose, with a font already loaded, is left alone. If the player picked another device, nothing is switched on. If there is still no font, the hint is added only when an error exists at all.

Tests should check these points. Point `VELMIRA_SOUNDFONT_DIRS` at a folder with a non-SoundFont `default-GM.sf2` and a real `TimGM6mb.sf2`, and the latter must be chosen. A remembered path to a broken file must be passed over. A bad `--soundfont` must surface through the device error with the menu hint. Choosing a good font from a silent start must turn the power item on. Choosing a bad one must show the synthesizer's reason and leave the settings unchanged.